Saving a ship file writes the new content to a temporary file beside the target first. Today each system names and creates that temporary file its own way, with its own random naming loop or library call. On POSIX the code has to briefly set the process umask to read it, guarded by a lock because the recovery-copy writer thread saves too. I want one naming scheme shared by every system, with each platform only creating a file that must not already exist, so the behaviour stays the same everywhere and the umask juggling goes away.

Right now `beginFileReplacement` calls a per-platform `createTemporary(target, tempPath, handle, hold, failure)`. On Windows it seeds from QueryPerformanceCounter and the process id, then loops up to 100 times with CREATE_NEW. On POSIX it uses mkstemp, which makes the file 0600. The code then reads the umask by setting it to 0 and back under a static mutex, and fixes the mode with fchmod. That umask dance exists only because mkstemp makes the file 0600 rather than 0666 minus the umask. Two copies of the naming logic can drift apart.

I'll move the naming into this file as a `createTemporary(FileReplacement&, FileHandle&, unsigned long&)`. It builds `target + "."` plus six characters from a 62-letter table and asks the platform for `createNewFile(path, handle, hold, failure)`. It retries only while `isAlreadyThere(failure)` says the name was taken, for at most 100 attempts. Any other failure returns at once, so the caller's fallback for a folder that takes no new files still works. On POSIX, `createNewFile` can `open` with O_CREAT|O_EXCL and mode 0666, and the kernel applies the umask itself, so the mutex and fchmod disappear. The generator state is thread_local, seeded from steady_clock and the address of that thread's own state. Two threads saving at the same moment then draw different sequences. Each attempt advances the state once and takes six-bit-spaced slices of its high bits.

Tests should pin down the name shape: the target, a point, then six letters or digits. A name that already exists must be skipped, not overwritten. Two quick saves, and saves from two threads, must get distinct names. A new file must get 0666 minus the umask. A failure other than "exists" must stop the loop and keep its code.